The virtual CD's audio needs a regression test for an audio driver that comes up while its device will not open. In that case a start should raise one "CD-ROM ERROR" box saying no audio device could be opened, log the failure once, and leave the disc silent with no track count. SDL's audio must then be taken down without holding up the caller, so a later start on a driver that plays still works.

The mixer opens SDL's audio subsystem itself when it is not already up. It loads the mixer library and opens the device on a detached thread so start-up does not wait. When the device fails, SDL's audio is shut down on a thread of its own, because a failed device can hold that shut-down for about a tenth of a second. The risk is a race: a second start could bring the subsystem up while an earlier shut-down is still under way and have it pulled away. Open therefore settles any pending shut-down before it initialises, and the window host waits the same way before it quits SDL. I want a thread-level test that exercises exactly this sequence. An in-place unit test of the mixer would not catch the interaction with SDL's real subsystem counts.

I can force a driver that initialises but cannot open its device by pointing the disk driver at an output path that does not exist. The test should pin down several things: the first start returns 0, exactly one box appears with the right caption and text, exactly one "mci: no audio device: " log line is written, and CDGetTrackCount fails and leaves its output untouched. Then it switches to the dummy driver and starts again. That start must succeed, report three tracks, play track 2 and report it playing, and end cleanly. No second box may appear, which shows the earlier failure is not reported twice.